When the Code 128 panel's data text is longer than the record holds, the panel silently cuts it and stores the part that fits, so a different, shorter barcode is made. Over-long data should be refused whole: nothing is stored, and the text stays shown as typed.

Today SetPanelData stores Utf8Prefix(data, kCode128MaxDataBytes), a cut to the part that fits, and returns whatever GetPanelData reports. The view also reads the field into a fixed buffer of kCode128MaxDataBytes + 1, so the cut happens there too. The result is a symbol encoding a truncated string with no sign anything was dropped. Cutting is the wrong way to handle this, because the user meant the whole text. I want a simple test: if data.size() exceeds kCode128MaxDataBytes, store empty data. Excluded characters, gs1 and the code set mode are still stored as now. Then GetPanelData fills out, and I override out.data with the text as typed, mark out.tooLong, and return 1 so the caller sees it as invalid.

The view has to change with this. It must read the full text from the field rather than through the fixed buffer. It also needs to remember the too-long state, so ShowPanelData does not overwrite the field with the empty stored data. That state is cleared when the view refreshes from the block. The test should pin three things. 250 bytes is refused: the stored length is 0, tooLong is set, the typed text is echoed back, and the return is 1. Exactly 249 bytes is accepted and stored in full. I will build that fitting case from "<CR>" tokens, 63 characters in 249 bytes, so the limit is clearly checked on bytes, not characters.